The perpetual calendar window always shows its Chinese text in one script, whatever interface script the user has chosen elsewhere in the program. This covers the memo panes for solar terms and pillars, the caption and title above the month grid, and the year/month number lists with their unit suffixes. The rest of the interface is being made to follow the chosen script. This window should follow it too, so the program does not mix two scripts on screen.

Today MemoText turns the std::string into a QString with Q() and then folds Windows line breaks into plain ones. The NumberList helper builds its accessible name and each item's unit suffix with QString::fromUtf8. ShowMonth sets labShow_ and meoTitle_ straight from Q(view_.caption) and Q(view_.title). None of these paths passes through the interface script setting, so the window keeps the source script. Other dialogs are being moved onto a Ui() conversion from qt/interface_script.h. I'll include that header here and send every user-facing string through Ui(). In MemoText I wrap Q(text) in Ui() before the line-break replacement. That keeps the "\r\n" handling unchanged, because script conversion probably leaves line breaks alone. For NumberList, Ui(unit) takes the place of fromUtf8 for both the accessible name and the suffix.

Other dialogs use program-item helpers such as AddProgramItem and ProgramText for combo boxes whose shown text is read back as data. I'm not using them here. That only matters if something parses currentText of the year or month lists, and it probably works from the index instead. I still need to check that no handler reads those combo texts back. A test should switch the interface script, call ShowMonth, and check that the caption, the title, both memos and the number-list items come out in the chosen script. It should also check that the memos still contain no "\r".